The separate loader for non-ZIP comic archives is being retired. Re-importing an EPUB still has to drop any cached handle on the old book copy before it is deleted and replaced. Otherwise page images could be read from the stale file instead of the new book.

Right now `copyBook` returns early when the source already is the stored copy. In every other case it calls `ArchiveImageLoader::releaseArchive(target)`, removes the old file and copies the new one in. That release is there because the page-image loader may hold the old copy open from an earlier import. Non-ZIP archives will now be read through a helper that seems to open them only for the length of a walk, so there is probably no archive-side cache left to release. An EPUB is a ZIP, so the handle that actually matters is the one `ZipImageLoader` caches. I'll call `ZipImageLoader::releaseZip(target)` directly rather than keep a general archive release around for one caller.

The early return for the same canonical file stays as it is. The include changes to `zipimageloader.h`. `EpubParser`'s after-swap hook for `finalCopy` needs the same switch. A test should re-import over an existing copy and check that the pages come from the new book. It should also check that releasing a ZIP lowers the count of open files, with archives adding none.